A gauge used as a draggable bar does not emit clicked() when the user presses on it, drags past its end, and lets go outside the widget. The release is still reported, but no click follows, so the value at the bar's end is never stored. A press that starts on the gauge should always end in exactly one click, wherever the button is released.

Right now Gauge::mouseReleaseEvent clears the released button from pressedButtons_ and emits mouseReleased with the position. It then emits clicked() only if the press began here and the release point is inside the widget. Inside means x and y are at least 0, x is below width() and y is below height(). So a drag past the right edge gives a release report but no click. The bar sits at its end value, yet whatever listens to clicked() never stores it. The inside check is the cause. I'll drop it and keep only the pressedHere condition. I won't widen the bounds with some margin, because any margin still leaves a distance where the player loses the value. The signal comment on clicked() in the header also has to change to say the release can be anywhere.

For the tests, I'll rename the release-away test and have it expect one Clicked report, coming after the Released one. It should also cover a release far outside the widget, such as (900, 300), and still expect exactly one click. The test for a press started elsewhere and released on the gauge stays as it is, still expecting no click, since pressedHere is still required.